When a rule filters a held note group by note information, the kept notes get copied out into the event array and the group is no longer held. Any later sort then always rebuilds the array, even when the held notes are already note-ons in the wanted order. On large groups this wastes time and memory on every rule. Filtered results should stay held as a plain list, and a sort that would not change the order should leave the notes held. Counts, indexed reads, array size and sort results must stay exactly as they are today.

Today a held group is described by the group, a first place and a key range lo..hi. The readers HeldNotes, HeldNoteCount, HeldNoteAt and ForEachHeldNote all work from those fields. KeepHeldInfo collects the places whose note information falls in range, builds the kept notes, and ends with FillRulDataEvnt of them. That materializes the array and gives up the held form. Every sort goes through SortBy, which takes the rule-data event array and rebuilds it. It never checks whether the held notes are already in order.

A key range and a first place cannot describe an arbitrary subset picked by note information. So I need a second held form: a flag `listed` that says the held notes are exactly m_HeldNotes, in the group's order, read as if stored from index 0. Each reader checks that flag first. HeldNotes copies m_HeldNotes out, but skips the copy when the caller passes m_HeldNotes itself, because the filter probably fills that vector through the same path. The operations that depend on the range and place must refuse a listed hold so they fall back to the general path. Those are KeepHeldKeys, KeepHeldInfo and HeldKeyBound. The other route would be to turn the kept subset back into a range, but that only works by chance, so a list is the honest form.

The end of KeepHeldInfo goes through a new helper, HoldKeptNotes. When nothing was kept, it still calls FillRulDataEvnt on the empty list, so the array empties exactly as before. Otherwise it sets `listed` and `exact` and returns the count. I keep `exact` true because a filter ran last, and a filtered array is stored as long as its notes. The header comment also mentions a filter by a pass. That filter probably can use the same helper, which still needs a look.

For sorts, I add SortHeldInOrder with the sort's comparison as a template parameter. It walks the held notes, through either m_HeldNotes or ForEachHeldNote. It accepts only when every note's status high nibble is note-on and no note is greater than the one after it. It returns -1 and changes nothing when no group is held, the hold has no notes, or the check fails. On success it sets `exact` to false, because a rebuild stores notes the way appends grow the array, and returns the count. SortBy calls it first. The two note-information sorts call it directly with their lambda, so the per-note comparison is not routed through the Key type, which is probably a type-erased callable. If the check fails, they fall back to SortBy. There the check runs once more and fails again, which is cheap next to a full rebuild.

There are edge cases to watch. A hold with no notes must still fall through to the real sort, because n of zero returns -1. A single note-on is in order. Equal keys never count as greater, so ties stay put, which should match the rebuild as long as that sort is stable. That needs a check. An array holding any note-off or other status must take the old path. Also, none of the readers may use lo, hi or first once `listed` is set.

Tests should pin down several things. First, a filter by note information on a held group gives the same count, indexed notes, out-of-range null and array size as the materialized result did. Second, a filter that keeps nothing empties the array. After a listed filter, KeepHeldKeys, KeepHeldInfo and HeldKeyBound must return false, yet the general path still gives the right answer. A sort of notes already in order must leave them held and report the rebuilt size. A sort of out-of-order notes, or of notes mixed with other statuses, must give the old result. Finally, the cachecheck comparisons should run with kOn set.